The proposal window and the select-account window each define file-local layout constants with the same generic names, such as a button width and height. When several source files are compiled as one translation unit, as in a combined or unity build, these definitions clash and the build fails. Both dialogs should compile cleanly in that setup. The button and edit-field sizes they use now must stay exactly the same, so the windows look and behave as before.

The proposal window keeps three constants in an anonymous namespace inside korvane: ButtonWidth (80), ButtonHeight (25) and EditWidth (110). They size the OK and Cancel buttons in CreateButtons and the rate, volume and TR edits in CreateEntryControls. The select-account window also has ButtonWidth and ButtonHeight in an anonymous namespace, with the same values. Each file is fine alone. But if both sources end up in one translation unit, their anonymous namespaces within the same enclosing namespace are probably one namespace, and the second definition is a redefinition. That is most likely the failure.

I could move the shared values into a common header, since both files use 80 and 25. But they are layout choices for two different dialogs, and tying them together would let a change to one quietly resize the other. I could also keep these files out of combined builds, but that only hides the problem. The smallest fix that keeps each dialog's sizes its own is to give every constant a per-file prefix. In this file that means Proposal; in the select-account file it means Select. Every use has to move with the rename, including the right panel resize in the select-account constructor that is built from the button constants. Other dialogs probably use the same generic names, so a search for ButtonWidth and similar is worth doing. While I'm here, I'll wrap the long pam_->CheckOnOk line in OkClick to fit the formatting width.

Behaviour does not change, so the main check is that the combined build compiles. A layout test could also confirm that the buttons still come out 80 by 25 and the three edits still come out 110 wide.